The function that reports a vanished lock keeper does its own logger lookup and null check instead of going through the small logging helper that the rest of the file uses. Logging should go through one path so the null-logger handling lives in a single place, with the logged text unchanged.

Right now `gone()` loads `g_logger` itself and calls `log` on it when it is not null. That duplicates exactly what the free helper `log(const std::string&)` does. The cause is ordering: the helper is defined further down the file, after `BeatTimer`, so `gone()` cannot call it without a declaration in front of it. I could add a forward declaration above `gone()`, but that leaves the definition far from the globals it reads. Moving the definition up, right after `g_onGone` and before `gone()`, is simpler and keeps the helper next to `g_logger`.

Behaviour should not change. The `g_gone.exchange(true)` guard still makes the message log at most once. The text "ERROR: The lock keeper is gone, the unlock screen holds the lock..." stays byte for byte the same. A null logger is still skipped silently. The `CallAfter` that runs `g_onGone` stays as it is. I still need to check that nothing between the old and new positions shadows or overloads `log` in a way that changes which function gets called. No new test is needed, but existing tests that look for this message in the log should still pass.